A server account set should be openable from a link file in the program folder, the same way a file set opens, so the access layer and settings work on it unchanged. The link file must never store a database password. Writing a link whose connection string carries one should be refused with a clear message.

Right now PgConnection can only add a default sslmode to a connection string through withDefaultTls and open it. Nothing can tell whether a string carries a password. The link writer needs that check so it can refuse such a string with "服务器套账的链接文件中不能保存密码。". The registry also has to open a link's server under the link's path when isServerLink holds. I could scan the text for "password=", but that would miss URI forms and quoted values, and it could match inside other values. libpq's PQconninfoParse already knows every form the driver accepts, so I let it decide. I count a password only when the "password" keyword has a non-empty value.

If parsing fails, options is null and the result is false. The parse error and the option array both still need to be freed. The test should write a link with " password=x" appended and expect it to be refused with that message. It should also check that a clean string writes, and that the opened set supports GetVar, SetVar and the other query helpers.